Naming a copied sheet gets slow when many sheets already share its base name. Each file starts its counter again, so every taken name is asked about one by one. Naming should give the same sheet name and counter as today without stepping through each number.

Today `Run::name` loops up to a million times while `taken()` is true. On each turn it bumps `nameCounter` and rebuilds the name as `StripDigits(name)` plus the counter, then asks the host again. The counter starts again for every file, so each file walks past every number earlier files already used, one host query per number. Because `StripDigits` of the rebuilt name is the same base every time, the whole walk is really one question: which is the first number from counter+1 up to counter+1000000 that no sheet uses? I'll add `FirstFreeSheetNumber` next to `SheetNameExists` in this header and have it delegate to the sheets collection.

The first `taken()` check stays. The new query is wrapped in a `trap.Line` at `at.test` so a failing host still ends the naming. When every earlier number is taken it returns `last`, which matches the old loop ending at its guard. Tests should check that counter and name match the old step-by-step result, including on gaps and when everything is taken.